When "save" is unchecked on the ID/password dialog and the account settings file cannot be written, nothing is reported. The next mail check reads that file again, so a stale or lost setting goes unnoticed. The user should be told in both cases.

Today OKCommand_Click shows the warning only when writeAccountSettings fails and the save box was checked. When save is off, writeAccountSettings still writes NAME3=0 to iniIdPass.ini, and that write can fail too. A folder standing where the file should be is one way. A file that can no longer be read is another, which the settings-file tests now pin: writeAccountSettings must return false there. In both cases the failure is dropped silently. Since the next mail check rereads the file, the user should learn of it either way. So I drop the `&& save` condition. I also reword the message so it covers reading as well as writing, naming the ★MailData folder and this file, and keep the native path at the end.

The existing dialog test expects no message when save is off, so I rewrite it. It should loop over save false and true with a directory named iniIdPass.ini, expect two messages, and check that the path appears in the text.